Right now the application only shows what the regular polling pass reads from each instrument. A user can't ask an instrument for more, such as its other detail commands, and can't watch one instrument's values more closely. That should be possible as requests made beside the pass, with the answers shown in the field view. Something listening for answers also needs to know which ones came from such a request and which came from a step of the pass.

PollingCycle already keeps a queue of on-demand requests. receiveOnDemandAnswer emits answerDecoded for the request that was asked, and the cycle emits the same signal for answers from the pass. Anything connected to answerDecoded therefore can't tell them apart. A new reader will ask for details and follow one instrument with command 3 after every step. It needs to know whether a command 3 answer, or any other answer, belongs to its own request. Otherwise it might re-queue the follow on its own answer, or treat a pass answer as one it asked for. Comparing command numbers is not enough, because the pass also asks 0, 13 and 3.

I'll add a flag to the cycle. It is set just before that emit and cleared right after, and reportingOnDemand() reads it. A slot connected directly runs inside the emit, so it sees the flag set. Outside an emit the flag is false, so pass answers report false. A test should check that a handler sees true for an on-demand answer, false for a pass answer, and false again once the emit has returned.